When an earlier report's solution is reused for a set of photos drawn from two folders of the same site, photos that share a file name take the wrong pose. This happens, for example, when two flights are each numbered from DJI_0001. The second folder's photo silently inherits the pose of the first folder's shot. Each photo should take its own shot's pose and gains. Reports and reuses that only match by file name should keep working.

Today `find_shot` is handed only the photo's file name. It returns the first shot in the report's "shots" array whose "file" equals that name and that has an "R" member. In a set mixing /flight/DJI_0001.JPG and /flight2/DJI_0001.JPG, both photos match the first shot. The second photo then takes a position and rotation that belong to another image. The report probably already records each shot's full "path", so the fix is to match on that first. I will pass the photo's path instead of its name and derive the name inside with `file_name_string(path.native())`. I keep the file-name match as a fallback, because a photo reused from a different folder, or a report without "path", must still find its shot. Shots lacking "R" are now skipped before either comparison, which keeps the old rule that only rotated shots count. The path comparison is an exact string equality against `path.string()`, so differently spelled but equivalent paths still fall back to the name match.

The header comment on the reuse loader must describe the new preference order. The test should build a set where one photo's path is /flight2/DJI_0001.JPG and give the report two same-named shots with distinct "path", position and rotation. It should check that each photo gets its own shot. It should also check that a photo whose path matches no shot still gets the first same-named shot.